Code across the orders module decides two business questions by hand-written string checks. One is whether the running software edition is Tamblor, a raw comparison of the session's vSfw against a literal. The other is whether a party is an ICMS taxpayer: a legal person with a non-blank state registration other than "ISENTO". These checks are copied in several places and can drift apart. Each question should be answered in one shared place, and every caller, including the stored-order loader, should get the same result.

In the stored-order loader, LoadOrderItems decides refreshPrices by checking whether the op is "R" or "O" and whether ctx.session().vSfw equals "Tamblor" exactly. RecomputeStoredOrderTaxes sets c.taxpayer by trimming party->inscr and then requiring fj to be "J", the value to be non-empty, and its upper-case form not to be "ISENTO". The same inline taxpayer rule sits in SelecionaCli in CustomerChecks, and the same vSfw test appears in ProductSubstitution and WorkSets. I could patch each copy, but a shared core::Edition wrapper with is(EditionId::Tamblor), and a core::IsIcmsTaxpayer(fj, inscr) helper, give one definition that the other files can also adopt. Here I include both headers and replace the two inline checks.

The helper needs to keep the trimming and the case-insensitive ISENTO comparison. Here I pass the raw party->inscr and fj, so the helper probably trims inscr itself; whether it also trims fj still needs a look. In this file fj was never trimmed, while SelecionaCli passes an already trimmed vFJ. Tests should cover "J" with a blank, whitespace-only, "isento" or real registration, and "F" with a real registration. They should also pin the Tamblor price refresh for ops R and O only.